The continuation lines in the postprocessing code of Zorivan5OutputData, and in the related reader and test files, are aligned with tabs. They line up only at one tab width and drift out of place in other editors or in review tools. Indentation should stay tabs and alignment should be spaces, so that wrapped conditions and multi-line error messages line up at any tab width. This is formatting only. Nothing about behaviour, error text or the tests' expectations should change.

In generatePostprocInfo the wrapped second half of the early-return condition is tab-padded. That condition tests m_spaceType against MEAN or INTEGRAL, or a single m_nums entry that is not -1. The string continuations of four error messages are tab-padded too: the invalid element number, the x-widths grid mismatch and the y-widths grid mismatch, plus the "Somehow the selected grid region…" message. Tabs are used both to indent the block and to pad out to the column of the opening expression. That second use is the problem, because the padding only works at one tab width.

The fix is to keep the leading tabs that match the block depth and replace the extra padding with spaces. Each continuation then starts under the first character of the operand or string above it. I am not reflowing or rewording anything. The concatenated strings must stay byte-identical, because the tests compare errmsg against exact text, such as "x-widths vector." appended to the grid-too-small prefix. A careless edit at a line break could drop or double the space at the end of "specified grid ". The same convention probably applies across the reader's wrapped parameter lists and fopen call, and to the table rows in the postproc test. Those rows may also be re-wrapped one field per line where they exceed the column limit, which probably comes from a formatter setting that still needs checking.

No new test is needed. The existing Failures and KindOfDataSet cases already pin the exact messages and post-processing types, and they should pass unchanged. That confirms this is purely a whitespace change.